Today a failed flush of the database file is retried after a reconnect check. That is wrong for durability. When the kernel reports that written-back data was lost, it says so only once, so a retried flush can succeed even though the data never reached the disk, and the caller goes on as if the commit were durable. A failed flush must reach the caller as the flush error (30379) and must never be attempted again. The database file also needs a cheaper data-only barrier for commits. Tests need a way to make barriers fail so this behaviour can be checked.

Right now FlushFileBuffers wraps file_.Flush() in with_retry. On failure, with_retry goes through the reconnect check and tries one more time. That suits reads, writes, seeks and locks on a dropped network share. It is wrong for fsync, because the system clears the write-back error once it has reported it. The second call then returns success over dirty pages that were thrown away. So I am taking the flush out of with_retry and raising 30379 on the first failure. A new SyncData (fdatasync) on the database file gets the same rule and the same error code, because commits only need a data barrier, not a metadata one. The header comment that lists the retried operations needs updating: flush comes off it, and a paragraph explains why barriers are never retried.

To test this, I need a place to intercept calls. A FileWriter interface covers Write, SetSize, SyncData and Flush, and PlatformFile implements it. TABSDatabaseFile holds a writer_ pointer that defaults to &file_, and SetWriter(nullptr) puts the platform file back. Reads stay direct calls so the read path costs nothing extra. WriteBuffer and SetSize switch to writer_, but they keep with_retry and keep reading the error from file_. Because of that, a test writer has to set the error on the platform file itself.

The new test puts a writer in front that passes writes through and fails both barriers with EIO, counting its calls. After a WriteBuffer, SyncData must raise 30379 with exactly one call counted, and FlushFileBuffers must raise it with the count at two. That pins down "reported and not retried". Restoring the platform writer must make both barriers succeed again. SyncData also joins the list of operations that check the open state. Elsewhere, the DurableCommits and close-time sync behaviour builds on this, but that logic lives in other files.